The folder chooser currently blocks the frame loop until the user answers, so the app stops drawing while it is open. Pages should keep running frames with the chooser open, their input ignored, and get the chosen folder when the user answers.

Today the hook table has a single pick_folder that blocks and returns true with the folder in *out, or false on cancel. The Windows side wraps WIN_pick_folder and frees the returned string. Nothing draws while that call waits. I am splitting the hook into three. start_pick_folder opens the chooser and returns false if none could open. poll_pick_folder returns 0 while the chooser is open, 1 with the folder in *out, and -1 for no choice. cancel_pick_folder closes it. A small ins_folder_choice struct holds the is_open bookkeeping, so each page only calls start() from its button, calls chosen() every frame, and calls cancel() when the page is left.

The test fake in this file has to follow. Its start hook records the start folder and always succeeds. Its poll hook answers on the first poll, returning 1 with pick_answer, or -1 if there is none. Existing tests then keep their one-frame shape. Tests should pin down two things. First, start is recorded with the right folder. Second, a missing answer gives no choice. The pages that called the old blocking hook probably need moving onto ins_folder_choice; that still needs a look.